Typing commands over the serial line is unreliable. When the serial receiver loses or garbles a byte, the console still runs what is left of the line, which may be a different command. A sender that never stops can also keep the console reading input for the whole frame, so frames stall. A line with lost bytes should never run, and the console should say so once. Reading serial input must not hold up frames. The serial terminal should show what is being typed as it is typed. When the view is scrolled back, the console should show how far.

Today `Console_Update` starts with `take_serial`, which calls `Serial_GetCh` until it returns `CH_NONE`. Each byte goes through `serial_decode` and then straight into `edit`. `submit` echoes the line through `Console_WriteLine`, which scrolls, appends the text, mirrors it to the serial port and adds a newline. Nothing here knows that a byte went missing. The serial layer now has a way to say so: it puts `SERIAL_LOST` (0xFF) where the chip lost or garbled a byte, and turns the receive interrupt off when its ring is full. If I only skipped that mark, the console would run a line with a hole in it, which is worse than running nothing.

So a loss mark starts discarding. `lose_line` throws away the typed text with `Input_Discard`, so it is not kept for recall. It also resets `serial_decoder`, so a half-read escape sequence does not carry over. It ends the echo and writes "WARNING: SERIAL INPUT LOST. LINE DISCARDED!!!". A `discarding` flag makes a second mark in the same line do nothing, so there is one warning per line and not one per lost byte. Characters that arrive while discarding are dropped until a newline clears the flag. That newline is dropped too, so the tail of a broken line can never reach `submit`. `Console_Reset` has to clear the flag along with the decoder.

The loop that drains until empty is the second problem. A sender that never stops keeps it busy and the frame never ends. I cap it at `SERIAL_BYTES_PER_FRAME`, which is 256. The comment puts that at four times what 38400 baud delivers per frame, so normal typing and pasting are not slowed. Whatever is left over is not lost. It waits in the ring, or in the chip, because `Serial_GetCh` turns the interrupt back on once there is room again. That is why a cap is better than a larger ring or a drop-oldest policy.

For the echo, the serial terminal should see each keystroke. After each non-newline character I call `Echo_Show(Input_Line())`. On submit I show the final line, end the echo, and then scroll and append the line on screen without sending it again. The terminal already shows it, or `Echo_Show` brings it up to date, which covers lines typed on the keyboard. That is why `Console_AppendLine` becomes a small wrapper around a static `append(text, mirror)`. When mirroring, it calls `Echo_Clear` first, probably so that console output does not mix into a half-echoed input line. `Console_Update` calls `Echo_Prompt` last, after serial and keyboard, so the prompt reappears after whatever ran this frame. I still need to check what the echo module does in each of these states. The keyboard part of the old `Console_Update` moves into `update_keyboard` unchanged.

Paging back currently gives no sign that the view is not the newest. `Console_Draw` will call `draw_view_tag` whenever `view_back > 0`. It draws " N lines up " dark on white at the right end of the input row, with "line" in the singular for 1. The buffer is 24 characters, which fits the number and the words.

Tests should pin down several things. A loss mark in the middle of a line discards it, warns once even with several marks, and does not run the command. The next line after a newline runs normally. Typed text from the broken line is not in recall. A steady flood of bytes does not hang `Console_Update`, and the remaining bytes come through in later frames. A submitted line appears on the serial output once, not twice. The view tag reads "1 line up" and "10 lines up" correctly.